The demo's progress bar reads the track's total seconds while status messages from the mixing engine can update that total. The two sides run on different threads, so the shared plain integer is an unsynchronized data race. Thread sanitizer can flag it, and the bar could show an inconsistent total. Reads and writes of the total should be well-defined, with no change in the visible behaviour.

In run_demo, `total` is a plain int local that starts from mix_file_seconds and is captured by reference in two callbacks. The on_status callback parses the number after the last '/' in a progress text ending in "]秒" and writes it into `total`. on_second and the initial draw read it to call draw_bar. Per the intent here, status text is delivered on the engine thread and the bar is drawn on the UI thread, so one thread writes the int while another reads it without synchronization. That is undefined behaviour, even if it usually works.

The value is a single independent integer with no invariant tying it to other state, so I'm making it a std::atomic<int>, using explicit load() and store() with default ordering. A mutex would be heavier and would need guarding at every site. Copying the value per callback can't work because the writer must publish to the reader. The initial value still comes from mix_file_seconds clamped by std::max(1, …). The atoi result is stored as-is, so a malformed or zero total behaves exactly as it did before, and I won't change that here. Only <atomic> needs including. A test would be hard to make deterministic. Running the demo under thread sanitizer with a progress status arriving while the bar redraws should report no race, and the printed output should be unchanged.